The dialog now makes a real web panel after its first paint. Tests that open the dialog through the shared program-folder fixture would then start a browser engine and try to load pages. Those tests should run quickly and predictably without a browser, while the web panel's own tests still browse for real.

The fixture already neutralises the parts of the dialog that would block or pop up. It hooks message boxes to record them and hooks modal dialogs to end at once, then clears both hooks in its destructor and restores the working folder. With m_webView becoming a CMyHtmlView, the panel made in CreateWebPanel navigates to the local start page and then to the server's start page. That would pull the browser engine into every dialog test. I want the view to record the pages it is sent to instead. Then dialog tests can still check where navigation went, with no engine running.

CMyHtmlView::SetEngineEnabled(false) in the constructor does this. Since this is a global switch and not a per-instance setting, the destructor has to turn it back on. Otherwise the dedicated web-panel tests that run later in the same process would silently stop browsing. A test should confirm that a dialog built under the fixture records its navigations, and that the engine is enabled again after the fixture goes away.